The settings writer still relies on the old buffered file class, which is going away now that document writers send their bytes to a sink instead of opening files themselves. Settings must keep saving as before: a failed write leaves the previous settings file untouched.

WriteSettings currently creates a TBufferedFile with a 4096-byte buffer and calls Create on the path. For each entry in kControlsTable it writes the entry's text and "\r\n", then returns Close(). The comment above says the content goes to a temporary file that replaces the old one only once it is complete. TBufferedFile is turning into TBufferedOutput, which writes to a TByteSink and no longer opens paths, so this call site has to move. The settings text is small, so there is no reason to wrap a sink in TBufferedOutput here. I build the whole string in memory, hand it to a TFileSink for the path in a single Write, and return Commit(). The document writers instead write to their sink through TBufferedOutput.

The promise in the comment must still hold. I assume, and should check in the header, that TFileSink writes to a temporary file beside the target, replaces the target only on Commit, and returns false from Commit when the file could not be opened or a write failed. Before, a failed Create returned false right away. Now that failure has to come out of Commit. A test should cover this: write settings into a directory that cannot be written to and confirm the function returns false and the old file keeps its content. A second test should confirm a normal save produces the same CRLF-separated lines as before.